Several forms and platform modules each have their own helper for getting the primary screen's geometry, its size in twips, or for centring a window. Some fall back to a default size when no screen is present and some do not. This should be consolidated so every caller gets the same screen geometry and the same fallback.

In the login form, a local ScreenWidthTwips reads QGuiApplication::primaryScreen(), takes the geometry width or 1024 if there is no screen, and converts it with platform::PixelsToTwipsX. ShowPanel uses it when the panel opens below the button: if buttonLeft plus the panel width fits on the screen, the panel keeps the button's left edge, and otherwise its right edge lines up with the button's right edge. The taskbar module has its own copy of this helper plus a height version. The scripted taskbar has a third rectangle helper. The menu and tooltip forms call primaryScreen() directly with no null check.

I'll put ScreenRect, ScreenWidthTwips, ScreenHeightTwips and CenterOnScreen in the platform twips module. Then I'll remove the local copies and the QScreen includes. ShowPanel will call platform::ScreenWidthTwips() instead. The fallback width is still 1024 pixels, so placement should not change. A test should cover the right-edge overflow flip in ShowPanel and the fallback rectangle when there is no primary screen.